The file flows (reading, writing and saving a book) and the Quelta launch work directly on the address editor dialog. They commit its page, push its members, and refresh its page, labels, spin, enabling and launch button themselves. So this code, and the application services that call it, cannot be used or tested without a live editor, and the editor's refresh rules are spread across other files. I want these flows to work only on the book, the settings and a parent window. They should report which page the editor ought to show next, and the editor should keep all of its own updating.

Right now `FileFlows` holds an `AddressEditorDialog&` and takes the book and the parent window from it. `ReadFile` and `ReloadAfterQuelta` end in `ShowReadBook`. That function sets `book_.currentPage` and calls `ShowPage` or `ShowNewPage`, depending on whether the book has records, and then `UpdatePageSpin`, `UpdateLabels`, `UpdateEnabling`, `FillHonorificLists` and `UpdateLaunchButton`. `WriteFile` begins with `CommitPage` and `PushMembers`. `SaveUnderChosenName` pushes members and refreshes labels and the launch button. `QueltaLaunch` has the same dependency and calls `UpdateEnabling` after the reload. These flows are really about files, yet they know the editor's whole refresh sequence.

My plan is to build `FileFlows` from a `wxWindow*` parent, the `AddressBook` and the settings. `QueltaLaunch` additionally takes the `SiblingProgramData`. The two flows that replace the book return the page to show, or nothing when the user cancels, refuses the name, the import is cancelled, or the family is busy. I considered a callback interface that the editor would implement. Returning a value is simpler, though: the flow stays free of GUI state, and the editor decides how to display the book. That decision moves into a `ShowBook(page)` on the editor. Commit-and-push moves into a `CommitShownPage` helper that `OnOptions`, `OnWriteFile` and the contacts handlers share.

Page selection needs care. `ShowReadBook` chose the new page when `recordCount()` was zero. In the editor I will test `page <= recordCount()` instead. `ReadFile` returns 1 and the reload returns `max(count, 1)` when the count is below the current page, so an empty book still gets page 1, which is past the count and therefore shows the empty new page. A non-empty book gets a page within range. That is the same behaviour, so the old comment shortens to a note that an empty book opens on the new page. When the reload returns nothing because no family file exists, the editor shows nothing new.

Writing changes shape as well. `WriteFile` no longer commits, because `OnWriteFile` commits first and stops if the commit fails. `WriteFile` used to call `UpdateLaunchButton` right after `WriteBookFamily`, and `SaveUnderChosenName` refreshed labels only on success. Now the editor calls `UpdateLabels` and `UpdateLaunchButton` after every `WriteFile`. That is harmless when the write is refused. A first save names the book, so the labels do need refreshing then. The `PushMembers` after save-as goes away because the commit already pushed. I still need to confirm that nothing between the commit and the write changes the members.

Other code has to follow. `ApplicationServices` passes `state_.book`, and its `ReadFile`, `WriteFile` and `LaunchQuelta` take a parent window, plus sibling data for the launch. `LaunchQuelta` forwards the page. `OpenListWindow` currently reaches `ReturnToEditor(editor)`. It will take a reopen callback that recreates the editor window and makes it the top window, so the services header can drop its include of the editor dialog. `OnLaunchQuelta` now calls `UpdateEnabling` every time, including on early returns where it used to be skipped. That is fine, because the program may have installed postal data. The `template_dialog.h` includes look unused in both flow files and can go. The editor's handler for reading a file also needs to show the returned page, and I should check it.

Tests should pin down the following. `ReadFile` returns nothing on each refusal path and returns 1 after a successful read. `ReloadAfterQuelta` returns nothing when no send, no-send or history file exists, and otherwise clamps the page: `max(count, 1)` when the count falls below the current page, and the current page otherwise. An incomplete read leaves `modified` set. `QueltaLaunch::Run` returns nothing while the book is modified. On the editor side, `ShowBook` with a page beyond the record count shows the new page.